Saving a project writes each device's "data" object (current state, presets, partial presets, the 4-band and 12-band EQ sets) into the file. We want that part of the save to be cheap, but the bytes must always parse to exactly the object the device reports as its data. This must hold whether a text is loosely spaced, holds escapes, or is not a JSON object at all. It must also hold when the current state uses a key the file uses for its lists, or a partial preset carries its own "index". A file read back must give the same data sets, and edits made after loading must survive.

Right now the device model tests only check that `zephDataJson()` survives a round trip through `setZephDataJson()`, in `dataObjectRoundTrip`. Nothing checks the bytes that actually reach the file. I want the "data" part of the file to be built by joining each data set's cached bytes instead of rebuilding and serialising a whole `QJsonObject` on every save. A snapshot taken with `zephDataSets()` and a `toDataBytes()` call on it give me that. The risk is that those joined bytes quietly stop matching the object model, so the test has to compare the parsed bytes against `device.zephDataJson()` itself, not against some hand-written expected text.

The cases that could break a join are the ones I put in the data rows. Loose text with spaces, a nested array, a `\u00e9`, an escaped quote and a newline must come out as compact, correctly escaped JSON. That means the cached bytes have to be a re-serialisation, not the raw text the caller passed in. Text that is not an object, such as "[1,2]" or "not json", must land in the file the same way the object path would render it. Then there are the collisions. If the current state holds "preset_list" or "eq4_lib", the object path lets the list member replace it, but a naive join would write the key twice. A partial preset with its own "index" has the same problem, because the writer adds an index to each entry. For these, `splicable()` sends the set down the object path, and the test only cares that the result still equals the object.

The last row loads from a file first, with preset and partial lists and an index inside a partial entry, and then edits preset 1. This checks that reading strips the index (`objectsOf` with `stripIndex`), so the cached bytes for the loaded entries don't carry a stray index. It also checks that the edited preset's text reads back as exactly "{\"edited\":true}" after the write. The `fromFile` column exists only for that extra check.

After parsing, I also load the written object into a fresh `Device` and compare its `zephDataJson()`. Writing and reading must be inverses, not just look alike. The failure message includes the error string and the raw bytes, so a broken join can be read at a glance. The defaults row covers the empty-object case, where every list is filled with empty objects.